The balance-sheet result dialog ignores the user's zoom setting. It always opens at its base size, so at a larger zoom it looks small and out of step with the exercise windows. Its header picture is also loaded as a raw pixmap and is not scaled to the space it is given. The dialog should open enlarged to the chosen zoom percentage, with a crisp picture.

Today frmVysledekRozvahy::ukazModalne takes only the parent. It builds the dialog, reports problem_ if that is non-empty, and runs it modally, so the dialog has no way to learn the zoom. The image label gets QPixmap(":/exercise/prehled.svg") directly, which renders the SVG at its intrinsic size whatever the 855×750-twip box it sits in. frmChyba is moving the same way: it now draws its picture through dialogy::obrazek and accepts a percent in ukazModalne. I follow that so the dialogs behave alike, rather than scaling fonts and geometry by hand in this dialog. Because this dialog also catches AutomationError around the construction, I keep the body and call dialogy::zvetsiDialog(&d, procent / 100.0) right after constructing, instead of switching to the ukazModalneZvetsene helper.

The new parameter changes the signature, so the header declaration and every caller must pass the percentage. The callers are probably the exercise forms, which now hold procent_. At 100 the factor is 1.0 and the dialog should look as it does now. A test should open the dialog at 100 and at a larger value and check that its size grows in proportion. It should also check that the picture fills its label.